The headboard benchmark prints the goal (read+send ratio at most 1.30) only as text inside the result line. Nobody can tell at a glance, or from a script, whether the goal was met. When the output is piped, results also arrive only at the end, though each round takes seconds. The benchmark should state plainly whether the goal is met and print each result as it is ready.

Today main prints one final line with handler/read and handler/plain, with "(goal <= 1.30)" written into the format string. A reader has to compare the numbers by eye, and a script has nothing to match on. When stdout is a pipe it is fully buffered, so the per-round lines stay held back until the process exits. Another benchmark is getting the same treatment: a shared printGoal helper from benchgoal.h that reports a label and a met/not-met verdict. So I put the threshold in a named GoalRatio (1.3) and make the verdict handler / read <= GoalRatio. The goal text comes out of the ratio line and goes into the printGoal call.

The comparison must be inclusive, to match "<=" in the label. For buffering, I call std::setvbuf(stdout, nullptr, _IOLBF, 0) in main. I call it right after qInstallMessageHandler, before anything reaches stdout, because setvbuf has to come before any output on the stream. A check should confirm that the verdict flips exactly at 1.30 and that the rounds appear one by one through a pipe.